The live scoreboard feed costs too much per event once several viewers are connected. Today every race event is turned into its own WebSocket message and handed to each client separately, so the server re-encodes the same text once per client and per event. When a burst of events arrives faster than they are sent out, this adds up and makes it more likely that clients fall behind and get dropped. I want a broadcast to cost roughly one buffer append per client. Every viewer must still receive each event as its own whole message, in order, even very long ones.

Right now Drain pulls events off the queue and calls Broadcast for each one that produces JSON. Broadcast converts the string to a QString and loops over clients_, calling Send, which checks bytesToWrite against kMaxClientBacklog and then calls sendTextMessage. So for N events and M clients, the QWebSocket framing (UTF-16 to UTF-8, header, write) runs N×M times, and broadcasts goes up by one per event. Heartbeat also goes through Broadcast. The snapshot sent to a new joiner in AcceptClients goes directly through sendTextMessage.

I want to frame the bytes once and write those same bytes to every client. Broadcast will only queue the message into pending_, and only when there are clients. A new Flush builds the frames for all queued messages with AppendTextFrame from a small ws_frame helper, turns them into one QByteArray, and calls Send for each client. Drain calls Flush after it has processed the queue, and Heartbeat calls it right after its Broadcast. Flush adds pending_.size() to the broadcasts counter, so the count still means messages. Shutdown clears pending_ so nothing queued outlives the clients. The alternative would be to keep calling sendTextMessage with the text joined into one message, but that would change message boundaries, and clients depend on one JSON object per message.

Writing raw frames means I need the QTcpSocket under the QWebSocket, and QWebSocket does not expose it. handleRequest already sees that socket when it approves the upgrade, so I record it in upgraded_ as a QPointer, pruning null entries as I go. When AcceptClients takes the pending WebSocket, TakeUpgraded matches a recorded socket by peer address, peer port and local port. It drops entries that are dead or no longer connected and removes the match. The found socket gets LowDelayOption, so small frames are not held back by Nagle. Client gains a tcp member. If no match is found, tcp is null and Send falls back to calling sendTextMessage for each pending message. That is why pending_ is still filled in when Send runs, and why it is cleared only after the loop.

Interleaving is the delicate part. The WebSocket writes its own frames, such as the snapshot and pongs, to the same TCP stream. Qt writes each of those whole, and on this same thread, as far as I can tell. So my whole frames land between theirs and the stream stays well formed. Once the socket is no longer in ConnectedState, probably because a close frame went out, Send writes nothing but returns true, and the disconnect handler drops the client. The backlog check still reads ws->bytesToWrite(). Whether that includes bytes written directly to the TCP socket needs a look, because otherwise slow clients might escape the limit. Drop and Shutdown now reach the socket through c.socket.

Frames must be correct for every payload length. Short payloads fit the 7-bit length field, and longer ones need the 16-bit or 64-bit extended length. Server frames are unmasked. AppendTextFrame has to handle all three cases.

The test should publish many events at once so they get framed together. It should include one payload over 65535 bytes, one of a few hundred bytes and many short ones. Then it should check that every event arrives as its own message, with seq numbers increasing by one from the snapshot, that the long and medium payloads come through at full length, and that the client is still connected at the end.